The TIFF decode tests say they cover every codec libtiff reads, but SGILog24 is left out, along with old-style JPEG, on the grounds that it would need its own encoder. So nothing checks that an SGILog24 TIFF decodes to the picture written, or that one whose strip is cut short is refused rather than filled in. The size-check test and the fuzz seeds skip it too. SGILog24 should be covered like SGILog: it should decode within its loss, be refused when truncated, and appear among the seeds. Old-style JPEG and CCITT RLE/W can stay excluded.

Today the test helper EncodeLogLuminanceTiff writes only SGILog. It uses one float sample per pixel under PHOTOMETRIC_LOGL, taking each pixel's low byte as a level and storing level squared, because libtiff shows luminance as 256 times sqrt(Y). SGILog24 codes colour only, so it cannot be written with that layout. That is probably why the comment above the codec test says it would need an encoder of its own. It would not need one. libtiff's own encoder writes SGILog24 once it is given three samples under PHOTOMETRIC_LOGLUV.

I could add a second helper just for SGILog24, but it would repeat nearly all of the first. Instead I will generalise the helper into EncodeLogLuvTiff, which takes the compression. For SGILog24 it uses three samples, and X, Y and Z all get the grey's luminance, since a grey's X, Y and Z are all its luminance. The row buffer then holds a variable number of floats per pixel, so I clear it for each row and insert `samples` copies of each value. A fixed width-sized vector would no longer fit. The layout call picks LOGLUV or LOGL from the sample count, and the compression tag takes the argument as given.

The expected outcome needs some care. SGILog24 packs luminance and chroma into 24 bits, so it is lossier than SGILog. In the codec test I give it a tolerance of 3, the same way JPEG is allowed its loss, while SGILog keeps a tolerance of 0. I also need to rewrite the comment above that test. SGILog24 now counts with JPEG as "within their loss", and only old-style JPEG and CCITT RLE/W stay excluded.

Every caller of the old name has to change. That means the codec table, the list in the short-file test where a declared size exceeds the file, and the fuzz seeds, which should gain an sgilog24.tif seed. The fuzz file's header comment should also stop saying SGILog24 is left out, and the header declaration's comment should name SGILog24 as well as SGILog. The tests should pin three things: an SGILog24 TIFF decodes to the greys within 3, the same file with its one strip cut to two bytes is refused, and a too-short SGILog24 file is refused before its pixels are read.